Pasting a copied button in the editor fails silently. If the clipboard holds no button, if something other than a button is selected, or if the button's image cannot be copied, nothing happens and nothing tells the user why. The user should get a short explanation in each of these cases, so a refused paste does not look broken.

Right now EditKeys::pasteOnSelected returns early when the selection is not a key. It returns just as quietly when KeyDrag::buttonOf finds no button in the clipboard's mime data, and it ignores whatever controller_.pasteButton returns. From the user's side all three failures look the same: nothing happens. The drop path already explains refusals through a note on the DeviceMockView preview, since the arrange tests expect preview->note() to be non-empty after a refused drop. Paste should use that same channel instead of a dialog or log line, so refusals stay consistent.

I'll read the clipboard first, so that "nothing to paste" is reported even when the selection is wrong. Then I'll check the selection kind, and finally treat a false result from pasteButton as an image-copy failure. A small refuse helper will find the DeviceMockView under scope_'s window and show the text. It has to tolerate scope_ being null and the preview being absent. A test should paste with an empty clipboard, with a non-key selection, and with a button whose image copy fails, and expect a note each time.